The shared millisecond tick counter has two faults. First, a value it hands out can be older than one the same thread already saw: a reader preempted between reading the clock and storing the result overwrites a newer value, and the timer thread can do the same. Because a dispatch is timed by subtracting two 32-bit reads, one step backwards looks like almost 49 days. Second, an idle program that reads the counter a few times a second eventually starts the timer thread, which then wakes every period for nothing. The counter should never go backwards on any thread. Occasional reads should never start the thread.

Today `readSlow` takes `clockNow()`, a 32-bit truncation of the coarse monotonic clock, and stores it into `s_shared.tick` unconditionally. It then bumps `directReads`. Once the count reaches `kBurstReads`, it resets the count and tries to start the timer thread. The thread in `run` sleeps one period and again stores `clockNow()` unconditionally. Both stores are plain overwrites, so whoever stores last wins, even with an old reading. A thread that read the clock, was preempted for longer than a period, and then stored puts an older value over a newer one. Another reader that has already seen the newer value then sees time go back. `directReads` also never forgets, so sparse reads spread over seconds add up to a "burst" just like a tight loop does.

For the ordering I want the tick to only ever move forward. A small `advanceTo` helper does a compare-exchange loop that stores only while the current value is lower. I use it both in `readSlow` and in the thread. Doing the comparison on 32-bit values would break at wraparound, so I keep the shared tick as 64-bit milliseconds and truncate only when returning. That probably means changing the type of `s_shared.tick` in the header, and the fast read path, which still needs a look, must narrow it. I considered having the reader return the maximum of its own reading and the stored value. But the stored value also has to be raised before this reader can see the thread running, so the reader's own next read through the fast path is never older. Advancing the shared value is what gives that.

For the burst, I record when the current burst began in a new `burstStart` field. If `now - burstStart >= kPeriodMs`, the burst restarts: the start is set to `now`, the count goes to 1, and nothing is started. Only `kBurstReads` direct reads inside one period start the thread. A held-up reader may compute `now` below a `burstStart` that another thread stored. The unsigned difference then wraps to a huge number and merely restarts the count. That only delays starting a little, as the existing comment about lost increments already accepts, and I extend that comment. The initial zero makes the first read open a burst. `resetInChild` must also clear `burstStart` after fork, along with `directReads` and the state.

To test preemption deterministically I need to inject a clock. So `clockMilliseconds()` calls a source set through `setClockSourceForTesting` (an atomic function pointer, exchanged and returned so the test can restore it), falling back to the monotonic clock. Both the reader and the thread go through it. `clockNow()` stays a direct truncated clock read for callers that want monotonic milliseconds.

The tests should pin down two things. First, reads spaced a couple of milliseconds apart, more than `kBurstReads` times, never make `advancing()` true. Second, several fast readers plus a few readers whose clock source sleeps a period and a half after sampling never observe a value lower than their previous one over a few seconds of the thread stopping and restarting. The test should also record the worst backwards step for diagnosis.